When a module window is removed while one of its modal dialogs is open, the window is deleted under the dialog's run. This happens when the app goes offline, the account is switched, or the plug-in is unloaded. The dialog lives on the window's stack or as its child, so the returning code touches freed objects and can crash. Removal needs to end those dialogs cleanly first. The waiting code must then notice its window is gone and stop.

Today DestroyWindow hides the window and deletes it at once. The dialogs are run with plain exec(): the archive new/edit dialogs, the archive view, the notice reply dialog and the reading list. While exec() spins its event loop, the offline or unload path can delete the parent window. That frees a dialog that the exec() frame still holds as a stack object, and when exec() returns, callers like CArchivesList::OnLinkCommand and CNoticeView::OnElementClick call Rebuild or BuildReplyList on a dead this. I want one place that knows which dialogs are running for which owner, so removal can end them. Before deleting, I take each dialog off its parent and call done(Rejected). I use done() rather than reject() because some dialogs refuse reject while they send.

I also need a scoped WindowInUse marker for other re-entrant frames such as page-script answers and look-ups. A window that is removed while marked is then hidden and deleted only after the last frame returns. Callers keep a QPointer to themselves and check it after the run. The reading list's phone look-up loop also stops if the list was ended or deleted. At unload, a frame still in a modal run would return into an unmapped library, so the library probably has to stay mapped then.

Tests should pin down several things. Removing a window with an open dialog ends the run with Rejected and does not crash. Callers skip their follow-up work. A marked window is deleted only once its last marker is gone. EndModalsOf reports how many runs it ended.